If the PipeWire daemon or its PulseAudio-compatible sound server is hung (stopped, not dead) when the program starts, nothing checks whether the program still comes up promptly. Device listing could block on the hung server, which would delay the two windows and leave SIGTERM unanswered. I want an end-to-end check against a private PipeWire session with no session manager, once with the daemon stopped and once with the sound server stopped. Both windows should appear within a few seconds, and SIGTERM should end the program cleanly and soon. A wedged audio stack must not freeze the whole application.

The NoSessionManager tests already run the program's form against a private PipeWire daemon. They check that the panel stays live and the preview says the camera gives nothing, and that the configuration is written. Nothing in them covers a server that accepts connections but never answers. That is the nasty case: a dead server returns a connection error at once, while a SIGSTOPped one lets a synchronous round-trip wait with no end. Device enumeration at startup, and perhaps the shutdown path on SIGTERM, could block inside PipeWire or PulseAudio client calls.

I'll write one helper, ExpectHungServerHoldsNothing, that takes the session and the pid to stop. It connects a TTestXServer to DISPLAY so it can count the program's shown windows. It builds the child's environment from the session, drops POMVIRA_TEST_DEVICES so the program lists real devices, points XDG_CONFIG_HOME at a temporary directory, and forces xcb so the windows really map on X. Then it sends SIGSTOP to the server before launching the program. It times how long until at least two windows are shown, and then how long Stop takes to end the program.

The SIGCONT must come before any ASSERT on the results. Otherwise a failed assertion returns early and leaves the shared daemon frozen for every later test. So I collect the results first, resume the server, and only then assert. I allow 3000 ms for the windows and 5000 ms for the exit, with exit code 0. The waits use 10000 ms so that a real hang shows up as a failure instead of stalling the suite.

This needs a few things from the session helper. DaemonId exposes the daemon's pid. StartSoundServer launches pipewire-pulse and waits for its socket, and once it is running Enter must also aim the program at it. The sound-server test skips when pipewire-pulse is not installed or does not start. A benchmark can reuse the same setup to measure how long the windows take to appear with a hung server.